The form tests only ever run against data files in a local data folder. Data files can now also live in a PostgreSQL database. The form tests, starting with the two-station conflict tests, need to run on that back end too, each test against a fresh, isolated set of tables. Without that, concurrency behaviour on PostgreSQL goes unchecked.

Today the FormTest fixture takes no arguments. It closes the data files, creates a data directory and prepares the printer, port and config keyed files there, then resets globals. That ties every form test to the folder back end. The two-station tests want to be parameterised over both back ends, so the fixture needs a way to be told which one to use. I give FormTest an explicit constructor that takes a Backend and defaults to Sqlite, so existing subclasses keep compiling unchanged. Derived fixtures such as TwoStationsBase can then pass GetParam() through.

For Postgres I hold a PgSchema from the pg_cluster support header in a unique_ptr member. It is built in the member initialiser, before the file setup in the constructor body runs. Its lifetime therefore spans the test, and it presumably routes the data files into a fresh schema. I need to check how PgSchema selects the back end, probably through the back-end override. I also need to check that the data files are closed in the destructor body, which runs before the schema member is destroyed. The forked station needs its own connections. Tests should show both stations' changes and deletions behaving identically on both back ends.